Lua chunks run by a context always print to standard output. That is true of `print`, `io.write` and `io.stdout`. The shell and the config script therefore cannot route or silence Lua's output through their own stream. A context should be able to send all three to a caller-chosen stream, and Lua must not be able to close that stream.

Today `buffered_print` writes straight to `stdout` through stdio. `io.write` and `io.stdout` are the io library's own handles on standard output. The Lua shell flushes and writes newlines to `stdout` even though its client carries an `out` stream. The config script's test around silencing therefore leaned on redirecting the process's stdout. Rerouting only `print` would leave `io.write` and `io.stdout:write` going to the terminal. So I want the context to hold an output `FILE*`, defaulting to `stdout`. It should install a file handle on that stream as both `io.stdout` and the default output from `io.output`.

The handle's `closef` should refuse to close, the way `io.stdout` does, so the caller keeps ownership. Installing can raise out of memory, so it should run under `lua_pcall`. The shell should then use `client.out` everywhere. A test needs to pin down several things. The first two are that `print(1,'a')`, `io.write`, `io.stdout:write` and `io.output():write` all land in the stream in order, and that nothing reaches the terminal. It must also cover that `io.close()` and `io.stdout:close()` both fail, and that writing still works after those attempts.